The times server now holds many client connections open at once, and each one uses a file descriptor. Today nothing checks the configured connection cap against the process's open-file limit. When the limit is lower than the cap, the server runs out of descriptors under load instead of refusing connections it cannot hold, and the database and logs can lose the descriptors they need. The server should use as many descriptors as the system allows and keep its connection cap within that, with a clear note when the cap has to come down. Shutdown on SIGTERM or SIGINT should stay as clean as it is now.

Today main blocks SIGTERM and SIGINT and opens the store with one connection per `options.service.threads`. A stopper thread waits in sigwait and then calls `service.stop()` every 20 ms until a `finished` flag is set. The polling covers the gap between binding and listening. When `run()` returns without a signal, main sends SIGTERM to the stopper with pthread_kill to wake it. The service is changing to hold connections itself, bounded by a connection count and a worker count in `options.service.limits`. So the store now sizes itself from `limits.workers`, and the descriptor budget matters here.

Every open connection costs one descriptor. A cap above RLIMIT_NOFILE therefore turns a busy moment into failed accepts or failed opens elsewhere. Before anything is opened, I raise the soft limit to the hard limit. I read the limit back afterwards rather than trust setrlimit, because that call can fail. Then I clamp `limits.connections` to the room that is left. That room is the current limit minus a reserve of 64 for the database, logs and the like, minus one per worker, since each worker probably holds its own store handle. When I clamp, I print the fitting number and the requested number to stderr so an operator sees why. Checking at startup is better than handling EMFILE at accept time: the cap then means what it says, and the other descriptors keep their room.

There are edge cases. An infinite limit needs no clamp. A limit at or below twice the reserve, 128, is left alone rather than producing a tiny or underflowed room. If getrlimit fails, I change nothing.

I am also simplifying the stopper to a single `service.stop()` and relying on `run()` returning once stopped. That removes the flag, the polling loop and the pthread_kill. It only holds if the reworked service remembers a stop that arrives before `run()` begins. I need to confirm that before relying on it, because otherwise an early signal would hang shutdown. The `<atomic>` and `<chrono>` includes go and `<sys/resource.h>` comes in. Tests should pin down that a lowered soft limit clamps the connection count by exactly the reserve plus the workers, that the infinite case and the small-limit case are left unchanged, and that a signal sent right after startup still ends the process.